Skinned windows drawn by the window manager give no sign of which control has keyboard focus. A user who moves through a wizard or message box with Tab, arrow keys or Alt cannot tell where the focus is. We want a focus ring around the focused control, the way Windows' own controls show one. It should appear once the keyboard is used and stay hidden after mouse clicks alone, even when the system reports keyboard cues as on. Wine does, and that would ring the language list of every new wizard. The window should also report and follow the standard UI-state messages.

Right now the manager's message handling passes WM_KEYDOWN to the focused control. Tab is caught in HandleBeforeDispatch, which calls MoveTabFocus unless the control wants Tab. WM_SYSKEYDOWN goes to the focus as kEventSysKey. Nothing records whether focus cues should be visible, and RunOverlayPainters only runs the registered post-painters. So no ring is ever drawn. WM_UPDATEUISTATE and WM_QUERYUISTATE fall through to the default handling, and an owner querying our state learns nothing about our own record.

I'll keep a flag, m_focusCues, that starts off and is changed through ShowFocusCues. It switches on when the keyboard is clearly in use. That means a Tab the focused control does not keep for itself, set just before MoveTabFocus. It also means a navigation keydown (IsNavigationKey, from the focus-navigation helpers) and a bare Alt press as WM_SYSKEYDOWN with VK_MENU. I'll paint the ring last in RunOverlayPainters through PaintFocusRing, so it lies over everything else, including post-painters. I'm not reading the system keyboard-cue setting, because Wine reports it on and every wizard would open with a ring. A flag driven by keyboard input is the only rule that behaves the same on both.

For UI state, WM_QUERYUISTATE answers 0 when cues show and UISF_HIDEFOCUS | UISF_HIDEACCEL otherwise, and returns handled. A WM_UPDATEUISTATE whose high word includes UISF_HIDEFOCUS follows UIS_CLEAR and UIS_SET. I'll deliberately return false there so the default handling still runs and children hear about it. UIS_INITIALIZE and updates without the focus bit leave the flag alone. Accelerator cues are only reported, not tracked separately. A Tab the focused control keeps for itself through WantsTab does not turn cues on from that branch. The keydown path can still turn them on if the key counts as a navigation key.

Elsewhere, the ring sits outside the control's rectangle, so FocusControl has to redraw the ring bounds of both the old and the new focus. ShowFocusCues has to redraw the current one when the flag flips. The header needs the flag, the accessor and HandleUiStateMessage. The message box can then ask its owner's UI state and start with cues shown when it was opened from the keyboard. Tests should check these points:
- a click never shows the ring, but Tab, an arrow key or Alt does;
- WM_QUERYUISTATE returns the hide bits until cues are shown;
- WM_UPDATEUISTATE with UIS_SET or UIS_CLEAR on UISF_HIDEFOCUS flips the flag and still returns false;
- a focus change repaints the area where the old ring was.